The PDF source editor window can only be closed with its close button or the window manager, so keyboard users have to reach for the mouse. Escape and Ctrl+W should close the source editor window the same way its close button does, matching what people expect from secondary windows. This should hold while the text view has focus. A test under a real display should confirm that each key actually closes the window.

Today the source editor opens from the pdf_source_item button. source_editor_find returns it for a tab's doc_id, and the existing test "AnEditSavedChangesThePage" waits for that lookup to return NULL once the window is closed. So closing already has one path: the close button. I want Escape and Ctrl+W to take that same path. I won't add a second teardown route, because then the editor could stay registered after its window is gone. The key handling probably belongs on the editor window, and it has to win over the source view. The view has focus and may treat Escape itself, for example to dismiss completion or search, so that needs a look when I wire it up.

The test opens a fixture PDF and checks each key in turn, reopening the editor each time. It waits until the buffer holds real source by looking for "/Type", waits until the window is active, and puts focus on the view. It moves the pointer into the view, then sends real key events through the X test extension. It skips when that extension is missing. For Ctrl+W it presses and releases GDK_KEY_Control_L around the w.

The test then waits for source_editor_find to return nullptr. That proves the editor is gone, not just hidden. SCOPED_TRACE with the keyval name shows which of the two keys failed. Waiting for the window to be active matters, because otherwise the synthetic keys could go to the main window.